The reader source file has two bits of style drift. Its project includes are not in alphabetical order, and the Reader struct sits in an anonymous namespace while the helpers around it are file-local through `static`. Tidy both so the file follows one consistent convention and reads cleanly, with no change in behaviour.

Right now the includes list "memory/error.h", then "memory/symtab.h", then "memory/memory.h", so symtab comes before memory and the block is out of order. A formatter or lint pass would probably flag it, and it makes the block harder to scan. Reordering is harmless because each header should stand on its own. I still need to check that symtab.h does not quietly rely on memory.h being included first.

The Reader struct (the input stream, the current character, the token buffer) is wrapped in its own anonymous namespace. Every function next to it, such as fold, next and back, uses `static` instead. I'm removing the wrapper so the file uses one mechanism. The other option, moving the helpers into the unnamed namespace, is a bigger edit. The cost is that Reader gains external linkage inside ondrel, so I should check that no other translation unit defines an ondrel::Reader, because that would be an ODR clash. Behaviour should not change, so the existing reader tests are enough, and a clean build confirms the linkage.